Series mode writes per-frame counts of rings and of closed and open cages by type. It cannot say anything about guest molecules: how many there are, how many sit inside cages, which cage types they occupy, or how many cages hold more than one guest. It also gives no measure of how the cages cluster, no order parameter, and no per-cage record to follow cages through a trajectory. Users of hydrate trajectories want guests named by residue (`-guest`), occupancy columns in the series table, cluster and f4 columns, and an optional per-cage table (`-ocages`).

Right now `seriesFrame` does all its counting inline. It loops over `a.cages.cageList`, asks `polyhedronOf` whether each cage is closed, and tallies closed and open counts per type into the frame's maps. It takes the water count from `frame.numWater` and the hydrogen-bond count from half the size of `a.net.adjNode`. It bins ring sizes into a vector sized from `ringMax`. The row holds frame number, time, waters, bonds, ring counts, closed and open totals, the common types, and then `other_closed`. Nothing in it knows about guests, clusters or order. Adding occupancy to this loop would make it much longer and tie guest logic to the series writer.

So I'm moving the per-frame work into a census call, `censusOf(frame, a, options)`. It returns waters, hbonds, ring counts, closed and open totals, the type maps, and per-cage records, plus guest occupancy, cluster counts and f4. `seriesFrame` then only picks values out of it in column order. The census could be reused by other modes, and it keeps the arithmetic in one place. I could have kept the inline loop and added guest lookups beside it. But guest placement needs the cage geometry the census already builds, so splitting it would repeat that work. `CensusOptions` carries a pointer to the selected guests and a flag for whether per-cage records are wanted. That way `seriesFrame` stays a pure function of its inputs, and the worker threads only read shared state.

Guests are chosen once, before frames are read. `selectGuests` runs on the structure's residue names, not once per frame, on the assumption that molecules keep their identity through a trajectory. If the name matches nothing, I print a warning to stderr that lists the residue names present and carry on rather than fail. The guest columns then just read zero. An empty name is rejected earlier in option scanning, because it would select residues that have no name. The column list must match the values exactly. The guest block of guests, guests_caged, one occupied_ column per common type, occupied_other and multiply_occupied is appended only when `hasGuest` is set, in both `seriesColumns` and `seriesFrame`. `clusters`, `largest_cluster` and the real-valued `f4` always come last. `occupied_other` is the total of occupied cages minus the ones counted under common types. It mirrors how `other_closed` is closed minus common, and a small `countOf` lambda handles both lookups.

The ring loop now runs n from 3 through `ringMax` inclusive. If the census vector is shorter, it guards the index and writes zero, so the ring column count stays fixed no matter what the census returns. When `ringMax` is below 3, the loop adds no ring columns, as before.

For `-ocages` I create a `CageTableWriter` next to the other writers, report its backup the same way, and turn on `cageRecords` so the census fills `cages` only when someone will read them. Records are written in the ordered output section, right after `types.frame`, so rows come out in frame order even though analysis runs in parallel. The settings side also has to change: new fields, parsing, rejecting the new options outside series mode, and forcing `sealed` on in series mode so a frame's counts don't gain or lose a cage by rounding. The settings text should print the cage file and guest name.

Tests should pin down a few things. The header and value counts must match with and without `-guest`. Guest and occupancy counts should be right on a small hydrate where the occupants are known. `occupied_other` plus the common occupied columns must equal the occupied total. A guest name that matches nothing should still give a full row and print the warning. With `-ocages`, the cage table should be written in frame order, and when the option is absent no cage table file should be created.